Children started by spawn_process can inherit more than stdin, stdout and stderr. The header promises that only descriptors 0, 1 and 2 reach the child, but that holds only for descriptors this program opens itself with close-on-exec. Anything this program inherited without that flag goes on to every child it starts, where it can keep pipes or files open long after they should have closed. Children should get exactly 0, 1 and 2 wherever the platform allows. Also, when a spawn fails, callers should be able to learn the reason from errno.

Today spawn_process builds a FileActions object and checks only that it initialised. It optionally opens /dev/null over stdin and stdout, sets the signal mask and default SIGPIPE through Attributes, and calls posix_spawn or posix_spawnp, retrying on EINTR. Nothing in the spawn closes descriptors, so the child receives every descriptor this process holds that lacks FD_CLOEXEC. Our own descriptors are close-on-exec, but ones inherited from our parent are not, and they pass straight through. On failure the function returns nullopt and drops rc. posix_spawn returns its error code and does not set errno, so the caller learns nothing about why.

The fix belongs in the spawn itself. Walking and closing descriptors in the parent would touch descriptors this process may still need, and a fork-based path would lose posix_spawn. Two platform features do what I want. glibc 2.34 and later offers posix_spawn_file_actions_addclosefrom_np, which I add as a close_from_3 step on FileActions, guarded by the glibc version check. Elsewhere it just reports ok_. Where POSIX_SPAWN_CLOEXEC_DEFAULT exists, I set it on the attributes so only 0, 1 and 2 survive. I call close_from_3 first, and the /dev/null opens come after, on 0 and 1. The order does not matter: closefrom starts at 3, so it cannot undo the redirects. posix_spawnattr_setflags takes a short, so I build the flags as an int and cast once at the call. That is cleaner than repeating static_cast for each OR. On a platform with neither feature, behaviour stays as it is, so the header comment should probably still be checked against that case.

After a failed posix_spawn I set errno = rc before returning nullopt. The header comment needs updating to say that inherited descriptors are closed in the child and that errno explains a failure. An early return from a FileActions or Attributes failure leaves errno to whatever the failed call set, so it probably needs a look whether callers treat that case the same way.

A test should open a descriptor without close-on-exec, spawn a child that checks whether the descriptor is open, and expect it closed on supported platforms. Another test should spawn a missing program and expect nullopt with errno set to ENOENT.